The popup menu window does not answer MN_GETHMENU, so a caller cannot ask an open "#32768" window which menu it is showing. Code and tests that look at the menu from outside need to get that handle. The menu test that grays items should also check that the window shows the menu it was given.

Today the menu window procedure handles WM_MOUSEACTIVATE, WM_ERASEBKGND, WM_PAINT and similar messages. MN_GETHMENU is not among them, so the request probably falls to default handling and returns nothing useful. I am adding the message constant, 0x01E1, next to the other menu messages in the header. In the window procedure I answer it from the window's state: return s->menu when the state exists, and 0 otherwise. That last case covers a window that is being created or torn down before its state is attached. Reading the menu from the state the window already keeps is simpler than keeping a separate lookup by window handle.

For the test, I extend TheOwnerGraysItemsInInitMenuPopup…. It captures a local by reference in its scripted step, sends MN_GETHMENU to MenuWindow() while the menu is tracking, and stores the result. After Track returns, it checks that the stored handle equals menu_. The existing checks still hold: nothing was shown yet, the grayed first item is passed over so kForward comes back, and kBack stays grayed.